A whole-file read has two gaps. A file listed as empty may be skipped with no read at all, though it may hold bytes by now. An HTTP 206 of the whole file whose body holds fewer or more bytes than its range names may pass as a good read. Both should be covered: read zero-length whole files, and fail such a 206 without telling a length.

The comment on IWholeFileSink sets the contract for a whole-file read. Such a read starts at offset 0, and `length` is the size the file was listed with. The plug-in asks for the whole item and passes on at most `length` bytes. When the storage gives the file another length, the read tells the sink that length. A body that may have been cut, or that is only part of the file, fails. The comment does not say what happens when `length` is 0. A short-circuit that answers 0 at once for an empty Read would skip a file listed empty, and its real bytes would be lost. The comment is also silent on a 206 whose range covers the whole file but whose body count differs from that range. Such a body ends where its transfer marks the end, so it could look like "a body that ends short… is the whole file".

My plan is to write down both rules in the contract. First, a whole-file read happens whatever `length` is, 0 included. Second, a 206 body that holds fewer or more bytes than its own range names is a failed read and tells no length. The range is the server's word on the file, so the body's count is not a length of it. The download code and its other comment must match this. Its NothingToRead helper should answer 0 early only when the read is not of the whole file, and partBytes should check the 206 body. Tests should pin down four cases: a zero-length listed file that holds bytes gets read and its length told; a whole 206 with a short body fails; a whole 206 with an empty body fails; and a whole 206 with a long body fails, with no OnFileLength call in any of the failing cases.